Reading a line through LineReader::read_line passes over every byte of the block twice: once to find where the line stops and again to copy it into the caller's buffer. For large inputs with long lines, that second pass is wasted memory traffic. Line reading should copy and search in a single pass, with behaviour and return values unchanged, because this is a hot path.

Right now read_line computes a limit bounded by both end_ and the remaining buffer capacity. It calls find_stop to locate the first stopping byte before that limit, then memcpys the span from start up to pos_ into buffer + stored. So every byte is read during the scan and read again during the copy. find_stop already skips eight bytes at a time using has_low_byte. I can keep that word-at-a-time test and store each clean eight-byte chunk into the output as soon as it passes. When a chunk might hold a stop, I check it byte by byte with stops_line and copy each byte until I hit a real stop. If the chunk turns out clean, I go back to the fast loop. This needs a new helper that returns the stop pointer, so pos_ and stored are computed as before.

Edge cases: the tail shorter than eight bytes goes through the byte loop bounded by limit, and when there is no stop it returns limit. The helper must never write past limit - start bytes, which the capacity-bounded limit guarantees. A test should cover lines of various lengths around multiples of eight, stops in every chunk position, ctrl_z handling, and lines truncated by a small buffer.